Before I press Rename, nothing tells me what the batch will do with the current Find and Replace prefixes, case choice and Ignore Case setting. I only find out afterwards how many files were renamed and which ones failed. I want the window to show a live preview as I type or change options: the list shows the new names, and a one-line summary says how many of the listed files will be renamed and how many will fail. The preview should be something I can switch off from the Options menu, and that choice should be remembered between runs.

The main window builds its menus in CreateMenus, and Options already holds the checkable Tool Bar, Hints and Ignore Case entries. The lower panel in CreateLowerPanel holds the directory path label, the case choice and the Ignore Case box. No control reacts to the prefix fields until Rename runs. I'll add a checkable Preview New Names entry to Options, checked by default, and wire its triggered signal to a click handler that just re-runs the update. I'll also add a plain-text label in the lower panel to carry the summary. It goes at 236,28, 313 wide and 18 high, in the empty strip right of the Find Prefix caption so it overlaps no other control. It stays hidden while there is nothing to report. ArrangePanes must widen that label with the panel, keeping an 8-pixel margin.

The preview itself is a dry run over the listed files, done through the rename logic's own preview path so it agrees with the real batch. It runs again on every change to the two masks, Ignore Case, the case radio buttons, a list re-read, or the selection. The radio buttons fire toggled twice for one switch, so I'll update only on the button being turned on. Copying every name on each keystroke would be wasteful, so I'll cache the inputs. The names are marked stale only by a list read, and the selected flags by a list read or a selection change. When nothing is selected the flags are left empty, matching the batch's own form. ConnectPreview must be called from CreateComponents after the controls exist.

The settings window interface needs get and set calls for the switch, so the settings file saves it as Preview under Options. Tests should pin down that a false value is written as "0" and comes back after a reload, and that true survives the round trip too.